Our Unicode tests check `is_white_space` on only a handful of sample characters. Nothing confirms that it accepts exactly the Unicode White_Space code points and nothing else across the whole code space. A wrong inclusion or gap could affect white-space removal without any test noticing.

The existing SafeUnicode tests exercise character classes and white-space removal with chosen examples. That leaves room for `is_white_space` to quietly accept an extra code point, such as a zero-width character or U+180E, or to miss one like U+0085 or U+205F. I want one test that states the full White_Space set in ascending order. That set is tab through carriage return, space, U+0085, U+00A0, U+1680, the range U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The test then walks every value from 0 to 0x10FFFF and compares the collected matches against the set as a whole.

Building the run U+2000..U+200A with a loop keeps the expected string readable. The sweep is about 1.1 million calls, which should be cheap. Comparing two u32strings with a single EXPECT_EQ gives a readable diff when something fails, and because both strings are ordered, it catches missing and extra members alike. The code I'm touching comes with comment changes in another file, on read_device_key and parse_header. If the test fails, the predicate itself will need a look.